Writing a symbol's SML file is slower than it needs to be, mostly for symbols with many lines, arcs and circles held by value. Every field of every shape goes through the archive's general put calls one value at a time. The same 133-byte constant block is encoded again for every file, and the symbol name is copied into new strings for each file. I want this output path faster, and the bytes must stay exactly the same. Each write to the file must still fall at the same place, and the index limit must still be hit at the same point as today.

Today WriteShapeLists loops over each list and calls PutNewObject and then Serialize or PutDouble/PutCount for every shape. Each scalar goes through putScalar, which checks that the archive is open, checks for room, and stores the value byte by byte. writeConstantBlock sends its strings, dwords and doubles the same way every time. writeHead and writeTail are also value-by-value. writeSmlFile builds the symbol name with SmlSymbolName, which returns a substring of the std::string that WithoutExtension returns, so each file pays for two string allocations just for the name. None of this is wrong, but the per-value overhead dominates for large flat symbols.

I'll let a caller store straight into the writer's buffer. It asks how much Room() is left, takes a pointer from BeginRun, fills it with the little-endian store helpers, and hands the end back with EndRun. I considered two other ways. One is to encode into a side vector and pass it to PutBytes. The other is to speed up the generic put path. I reject both. PutBytes splits data across the buffer boundary, but putScalar promises that a scalar never spans two writes, and the write pattern has to stay identical. A faster generic path would still pay the per-value checks. The rule I follow is this: if the whole unit fits in Room(), store it in one run; otherwise put the same values one by one, so every flush lands where it did before.

For the shape lists, the first shape of each list still goes through the normal put routines, so the class is defined and numbered exactly as before. After that I get the class tags from a new ClassReference and copy them for each later shape. The writer also needs IndicesLeft and TakeIndices so that object numbers advance as PutNewObject would. Each run is capped by three things: the shapes left, Room() divided by a per-shape maximum size, and IndicesLeft() divided by the objects per shape. A line is one object, an arc three, a circle two. When the cap is zero, I put one shape the generic way. That shape then flushes the buffer, or throws at the index limit, just as the old code would.

The per-shape maximum uses the longest tag, six bytes. A tag is 2 bytes, or 6 once the class index no longer fits the short form. storeTag copies all six bytes but advances only by the real size, which the reserved room allows. Reserving the maximum never changes where a flush happens. If a whole worst-case shape fits, no put inside it would have flushed. If it doesn't fit, the shape is put value by value. Other edge cases: a symbol name over kShortStringMax (moved public to 254) falls back to PutString, and an empty string's data pointer may be null, so I skip the memcpy for it.

I'll build the constant block once at compile time. writeConstantBlock becomes a template that also writes into a constexpr byte sink, and a static_assert checks that the block comes out at 133 bytes. The symbol name becomes a string_view into source_path, so WriteSmlContents takes a string_view; its other callers probably need a look. SmlOutputPath reserves its result once. The path is moved into the writer. The writer's own changes (a buffer inside the object for small sizes, and the shared little_endian store helpers) go along with this.

Tests should show that flat symbols encode byte for byte, and write for write, like the object form. That includes line counts around the short/long index boundary: with 32764 lines CArc takes 0x7FFE, with 32765 it takes 0x7FFF, the first long one. A further test should use a small buffer and a low index limit. Runs must stop exactly where single puts would flush or run out of indices, with the same error.